Two save behaviours need tests. Working out the process umask to give a new file its mode must leave the umask unchanged, so later new files get the same mode. A version stamp read through a symlink must reflect the linked file, so a save through the link detects changes made meanwhile and reports them under the link's path.

The umask test creates one new file and checks its mode is 0666 & ~mask. That would pass even if reading the umask changed it. Reading it probably means setting it and then putting it back. If that step is wrong, only the next new file would show the error. So I write a second new file, second.txt, in the same folder and expect it to get the same mode.

The conflict test takes its stamp from target and saves to target, so the link is never involved in the check. If fileStamp or the check inside writeRouteFile read the link itself rather than what it points to, probably through an lstat-style call, a change to the target would go unnoticed. I still need to check which call each one uses and make sure both follow the link. The test should take the stamp from link and save to link after changing target. It should then expect the "changed on disk since it was read" message quoting link, the path the caller gave, and check that target keeps the meanwhile content.